The control point test harness only supports one control point per chain. It records a device only by its udn, and it keeps a pointer to every device ever added, even after that device is removed. The application runs two control points, for LuNAS and MediaRenderer, on one event chain. We want tests against the nas-sim simulator to run the same setup. Those tests need to assert on devices by friendly name, because udns are not known ahead of time. They must also never reach a device the stack has already removed and may have freed.

Right now the recorder's Added and Removed callbacks push one line each, built from the udn (plus the friendly name when a device is added). Push also appends every added device to devices_. Nothing ever takes a device out of that list. Device(i) can therefore hand back a pointer to a device whose Removed callback has already fired, and the stack may free that device afterwards. ChainThread takes a single target string and creates a single ControlPoint, so it cannot mirror the application, which runs two control points on one chain.

For the nas-sim tests I need to check which devices showed up, such as "added Alpha" or "added TV". The simulator config sets friendly names, but I can't predict the udns. So the recorder should keep a second list of reports: "added <friendlyName>" and "removed <friendlyName>". I'll extend Push to take both strings under the same lock, so the lines and names lists stay in step. I'll add Names() and a WaitNames that takes a predicate. I want a predicate rather than a count because devices of both types are found in whatever order the network delivers them. A test can then wait until a set of names is present, instead of waiting for exactly N lines. WaitNames waits on the existing changed_ condition variable, which Push already signals.

In Removed, after pushing the report, I'll erase the device from devices_ while holding the mutex. After that point the device may be freed, so the recorder must not hold a pointer to it. Device(i) then means "the i-th device added and not yet removed". This is a change in behaviour. The Tracking test that moves a device expects "added nas-6 Mover", "removed nas-6", "added nas-6 Moved", and it currently reads recorder.Device(1) for the new location. With the old entry erased, the moved device is at index 0, so that test's index needs to change. I should also scan the other existing tests for Device(i) indices that assumed removed devices stay in the list.

For ChainThread, I'll take a vector of targets, defaulting to the single LuNAS type so existing callers keep working. I'll create one ControlPoint per target on the same chain, all sharing the recorder. Cp() keeps returning the first one, and All() exposes the full list. I considered creating a second ChainThread per type, but that would give two chains, which is not what the application does. Sharing the chain is the whole point of the test. One edge case: Stop and teardown currently deal with cp_. It still needs a look whether every control point in all_ gets destroyed, or whether destroying the chain handles it.

The new tests should check several things. Devices of both types are discovered, including an embedded LuNAS inside a gateway. Devices of other types, like the printer, are ignored. Broken, malformed, or device-less descriptions never produce an "added" report. Tests that look up a device through the live list by friendly name get only current devices.